A bitmap drawn reduced two or more times builds halved copies of itself on first use and keeps them until its pixels change. Today only one thread at a time may draw from such a bitmap. Several threads drawing reduced from the same picture at once race on building those copies and can corrupt them or crash. We want any number of threads to draw from one bitmap at the same time, as long as none of them changes it, and get the same result as drawing one at a time. Parallel rendering of thumbnails from a shared picture depends on this.

TpvBitmap::ReducedImage creates its TpvScalePyramid on first use through a mutable unique_ptr. TpvScalePyramid::Level then grows a vector by pushing halved images until it reaches the requested level. Both steps are unguarded mutations behind a const method. Two threads that draw at once can both create the pyramid, or push into the same vector together, and one can read a QImage while another reallocates the vector. The header comment says so openly: one thread at a time.

I'll hold the pyramid by value in TpvBitmap, which removes the lazy allocation race. Inside it I'll keep the levels in fixed storage rather than a growing vector, so a reference that Level returns stays valid. An atomic count records how many levels are made. A reader checks the count with acquire ordering and only takes a mutex when a level is missing. Under the lock it rereads the count and builds each missing level from the one before it, publishing the new count with release after each one. That way the common case after the first draw takes no lock, and only one thread ever halves a given level. PixelsChanged calls a Clear that empties the made levels and resets the count. Clear needs no lock, because the contract is that no one draws while the pixels change. The header comments in the bitmap class need rewording to match. The scalepyramid include moves into the header, since the member is now held by value.

The test should start from a fresh Assign, so no level exists yet. It releases many threads together through a latch, with several target sizes so they want different depths at once. A couple of rotated draws go through the QPainter path. The source has an odd width, to cover the averaged last column. Each result must match a single-threaded draw, and I'll repeat this over a few rounds.